The header comment of the data set describes what the class supports but not its limits. A user porting Delphi-style code cannot tell that filters, aggregates, lookup fields and master-detail filtering are missing. They also cannot tell how nested data sets are applied or what each reconcile action does to a pending record. The header should state these limits and behaviours plainly.

The header comment lists what the data set offers: the data-set events as replaceable std::function members, DisableControls/EnableControls, change notifications to data sources, and storage in a ColumnStore. It says nothing about gaps, so readers coming from the VCL model will assume filters, aggregates and lookup fields exist. I want a short paragraph after the feature list that names what is absent. It should say that nested data sets are only applied together with their master through AddNestedDataSet. It should also give the outcome of each reconcile action: raSkip, the default, and raAbort leave the record pending. raCancel and raRefresh restore the fetched values. raMerge and raCorrect treat the record as applied.

Before writing this, I still need to check the reconcile handling and the nested apply path in the implementation. That way the comment states what the code does, not what Delphi does. While in the file I will also drop a stray doubled blank line after the includes. Nothing behavioural changes, so no test is needed beyond making sure the file still compiles.